The start screen gives a child no way to practise the words they keep getting wrong. When a known child has collected enough hard words in one language, the start screen should offer them as a short practice round and show how many hard words there are.

This header already has boxesOf, which builds word boxes from answers sorted oldest first, and hardWords, which lists a language's box 1 and 2 words with box 1 first. Nothing gathers a single child's answers out of the merged results. Nothing picks a language or caps the list. I want one declaration here that the start screen can call off the UI thread with the output of readAll() and a child id. That is why the header now pulls in resultsreader.h for MergedResults. The result carries the language, the full hard-word count for the button label, and at most `most` words. The language comes back empty when neither language reaches `minimum`. Ties go to German, and the defaults are 5 and 10.

The answers must be filtered by childId and stable-sorted by atMs before I call boxesOf, since it expects oldest first. The round hands over words only, with no pictures. So the level setup has to look up and decode them from the language's level folders. If none of the pictures still exists, it has to report a problem. Tests should check these cases. A guest sees no button. A child below the minimum sees no button. A child whose German words are missed often enough sees the button with the right count. Pressing it opens Practice with those words.